When an image fails to load through CPlane::Load, nothing is recorded, so a game that is missing its data gives no clue which file it could not read. Each failed load should write one error-log line naming the file and the failure code. Successful loads should write nothing.

Right now CPlane::Load hands the file name to impl_->Load and returns whatever code comes back. A non-zero result is the only sign of failure. The caller usually ignores it, and even when it doesn't, it never learns which path failed. The sound side is getting the same treatment in CSound::Load and CMusicStream::Open, so the plane should write a line in the same form: the method name, the quoted file name, and the code. I'm putting the write in the forwarding CPlane::Load and not in each processor-specific implementation, so it happens once no matter which impl_ is chosen. LoadEx still just returns 1 and I'm not touching it.

A null fileName can't be formatted with %s, so in that case I substitute an empty string. The log line then shows "" with the returned code. A test should load a good file and see no messages. It should then load a missing path with a backslash, a bad header that returns 3, and nullptr, and check that exactly three lines are written, in order, with the exact text.